The print preview form and its tests still use Portuguese names, while the rest of the codebase is moving to English identifiers. This file's local helper that builds a test report is called `monta`, and the preview's "pages laid out in this showing" accessor used by the tests is `paginasGeradas`. The mixed naming makes the tests harder to read for English-speaking maintainers and inconsistent with neighbouring code. The wanted outcome is English names for the preview's page-generation flag and its private helpers, and for the test's report-building helper, with every call site following along and behaviour unchanged.

The preview tests build a small report through an anonymous-namespace helper, `monta(report, pages)`. It sets a page footer eight units high that shows a system value "Página {page} de {pages}", and sizes a title band so the report runs to the requested number of pages. Each test then shows the preview modally and waits with `QTRY_VERIFY(preview->paginasGeradas())` until the pages are laid out before it checks anything. The preview header exposes that accessor over `m_paginasGeradas`, next to private helpers `geraPaginas`, `vaiParaPaginaDigitada` and `mostraPagina`.

This is a pure rename to English. In the header, `paginasGeradas` becomes `generatedPages` and its member becomes `m_generatedPages`. The private helpers become `generatePages`, `goToTypedPage` and `showPage`. The preview's implementation file has to follow for those definitions and for every place the flag is set or read. That is a mechanical change, but it still needs a look to be sure nothing is missed. Another test suite reads `p->generatedPages()` when it catches a TF_Preview opened by a print button, so it changes as well. In this file, `monta` becomes `buildPreview`. Its four callers use the page counts 3, 3, 2 and 3, and the two waits switch to `generatedPages()`. I keep the user-visible strings untouched, including "Página {page} de {pages}" and the window title "Visualização". The tests compare against that title, and it is UI text, not an identifier.

I could have left the public accessor alone and renamed only the private parts. That would leave tests calling a Portuguese name, which defeats the purpose. Because the accessor only exists for tests, renaming it outright is cheap and needs no compatibility alias. The UI-designer names like `NumEdit1`, `ppViewer1` and `B_Sair` stay as they are, since they come from the form layout rather than hand-written code.

No new behaviour is involved, so no new test is needed. The existing suite is the check: opening on the first page, the page-box keys, zoom/print/menu keys, and regenerating pages on each showing (3 then 2 pages) must all still compile and pass. That confirms the flag is still set after layout and reset on each showing under its new name.